In partitioned mining, the client runs the support test itself level by level. It cannot refuse a run for having too many frequent patterns the way the single-process miner does. A partitioned run should be refused with the miner's TooManyPatterns under exactly the same conditions as the miner: the same limit, the same boundary, and 0 or None meaning no limit. A user then gets the same outcome whichever path runs.

The PatternMiner refuses a run with TooManyPatterns once the count of patterns passing support goes beyond the max_patterns limit. In the partitioned path the client gathers supports and calls frequent_patterns, but nothing compares that count to the limit. I don't want to copy the comparison into Python, because it could drift from the miner. So I'm putting the rule in one inline predicate, beyond_pattern_limit (limit nonzero and passed greater than limit), next to TooManyPatterns. The partitioned check_pattern_count throws from it, and the binding maps a None limit to kNoPatternLimit. The miner's own refusal probably should call the same predicate, and that still needs a look.

The test has to pin down the boundary and the zero case. I'm mining a small word set with filters that erase nothing, to learn the total found. Then I run a limited miner for limits found−1, found, found+1 and 0, and require that check_pattern_count(found, limit) refuses exactly when that miner refuses.